quillrecv takes a file name from the sender byte for byte, as sent. When the sender runs on a system whose names are in a legacy encoding such as CP932, GBK or BIG5, the name is not UTF-8. Received files then end up under names that a UTF-8 system shows as garbage. A byte 0x5c inside a double-byte character can also be misread as a path separator. Users want to tell quillrecv the sender's character set, so that non-UTF-8 names are read in it and saved in UTF-8. This applies to the POSIX build only.

Today the options parser in this file knows --host, --port, --output, --wait, --timeout and --force, and fills struct quill_options with no notion of an encoding. The port gets the name as sent. The receiver already has an is_utf8 check. The missing piece is a way to say what a non-UTF-8 name is in. The user has to supply that, because the receiver cannot guess it. So the option is named --charset and takes a CHARSET argument. On Windows names travel through a different path and iconv is not there, so I wrap the usage text, the longopts entry, the case 'c' handler and the default of NULL in #ifndef _WIN32. I also add the charset field, guarded the same way, to the options struct.

This file stays small. It only stores optarg in o->charset and leaves the value unchecked. A NULL charset keeps today's behaviour of taking the name byte by byte. Checking the value belongs to the POSIX port, which has to open the converter from the charset to UTF-8. It also has to decide how a name is split: a 0x5c trail byte in CP932 or GBK must not count as a separator. The port refuses unknown sets, and a static build has no iconv modules, so it refuses every charset. Doing the check there keeps the parser free of platform details.

The usage string needs both the synopsis line and a help paragraph on non-Windows builds. The header comment in the POSIX port needs the same synopsis. Tests should cover several cases. --charset sets the field. Leaving it out gives NULL. On Windows the option is rejected as unknown. With the port in place, a CP932 name containing a 0x5c trail byte should be saved under its UTF-8 form, and a name that is already UTF-8 should be left as it is.